The ACMI message tests build their wire bytes by copying a host integer's raw bytes. One case also copies a negative length straight from memory. On a big-endian host this yields the wrong byte order, so the fixtures would no longer match the little-endian OPC wire format and the tests would be unreliable. Wire bytes in the tests should be little-endian on every host, the same way the other message tests write them.

Right now Put32 takes the address of its uint32_t and inserts those four bytes as they sit in memory. The truncated-route test copies an int32_t of -8 over the last four bytes of the request with memcpy. Both results depend on host byte order. Put16 already shifts out each byte, so it is correct everywhere, but it reads differently from its neighbour. The other test helpers in the project are moving to the shared little-endian store helpers in platform/byteorder.h. I'll use those here too, so every fixture writes wire fields through one path instead of hand-rolled shifts or memcpy.

For appending, I grow the vector first and then store into the new tail. I take data() only after the resize, because the resize can reallocate. For the negative value, I pass -8 cast to uint32_t into StoreLE32 at size() minus 4. This still needs the request to have at least four bytes, which RouteRequest(0) probably guarantees. The existing checks should still pass unchanged: truncated and negative-length route requests are reported invalid, and GetCurrentRoute stays empty. On little-endian hosts the bytes produced are identical to before.